The program's log and recording can only go to new files. A user who wants to pipe either one into another tool has no way to do it; the wish is for "-" to mean standard output for either option. A failed start also leaves clutter behind. If the recording is refused after the log was already created, an empty log stays on disk. If the start fails later, both files stay, and the message promises writing for a run that never begins. Naming one file two different ways gives a confusing refusal instead of saying that two files are needed.

Today `openRunFiles` calls `refuseExisting` for each non-empty path, then creates the log and then the recording. A `FileRefused` goes to stderr. Once both files are made, they are handed to the run keeper. If `failure` is non-empty after that, the code points each file's error reporter at stderr instead of `ui::showErrorLater` and prints `failure` in full. It never takes a file back. So a refused recording leaves the just-created log behind, and a start that fails after both files exist leaves both on disk. Nothing lets "-" through either: it would be checked and created as an ordinary file named "-".

For "-", I skip the existence check and ask `OutputFile` for a file that writes to standard output. That needs a new constructor in `output_file` which duplicates stdout, plus a write path that turns a closed reader into a failed write rather than SIGPIPE. That sits in the other file, with a flag on the object. When creating the recording throws, I catch it, drop the log and unlink it, but only if the log was made and is not "-".

Before unlinking, I stat both paths and compare device and inode. The typical case is the same file spelled two ways, such as a relative and an absolute path. The string comparison earlier misses it, and creating the recording then fails only because the log now exists. In that case I rethrow with the message that two files are needed, naming both spellings. The stat has to run before `reset` and `unlink`, or the identity is lost. Both "-" at once should already be caught by the equal-strings check ahead of this, but I want to confirm that check really compares the raw strings.

For a later failure, I clear both slots in the keeper, so no file outlives the call. I unlink every non-empty path that isn't "-". Both were created by this function after `refuseExisting` found them free, so removing them takes nothing of the user's. The message is cut at " Nothing more is written", because that half probably speaks of a running program. With the early return, the reporter swap goes away and the success path simply sets `ui::showErrorLater`.

Tests should check four things. "-" sends the log to standard output and creates no file named "-". A refused recording leaves no log file. Two spellings of one path give the two-files message and leave nothing. A failure after creation removes both files and prints no "Nothing more is written".